A later sync of the card catalogue rewrites far more than it needs to. Working out each card's default printing deletes the current choices and re-derives them by sorting every printing of every affected card, even though almost every card keeps the printing it already had. On a refresh of a mostly unchanged bulk file, this turns into lots of pointless writes and sorting while the user waits for the sync to finish. The default printings should come out exactly as before: newest release, ties broken the same way. Rows whose choice is unchanged should be left alone.

Today, for the cards a sync notes as touched, kForget deletes their default_printing rows. kPick then reinserts them with a ROW_NUMBER window partitioned by oracle_id and ordered by released_at DESC, scryfall_id DESC. That sorts every printing of every noted card, and a card may have hundreds. The full rebuild does the same at a larger scale: it empties the table with delete_all_rows and runs kRebuild. In both cases every row is deleted and rewritten, index entries included, even when nothing changed. That is the waste a refresh pays for. The card and printing upserts in this sync are being taught to skip rows that already hold the gathered values, so default printings should follow suit.

For the noted cards, I want to walk cv_rows and, per card, take the first printing from a correlated subquery ordered by released_at DESC, scryfall_id DESC with LIMIT 1. That goes through the (oracle_id, released_at) index, the way kRebuildChoice already does for the whole table, instead of sorting a partition. The result becomes an upsert on oracle_id that only updates when scryfall_id IS NOT the new pick. Cards with no printing left yield a NULL pick, which I filter out. The delete then only needs to drop noted cards that no longer appear in card_printings. For the full path, I want a companion to rebuild_default_printing with the same behaviour: delete rows whose oracle_id has no printings, then upsert kRebuildChoice under the same "only if different" condition. Because the choice is wrapped in a subselect, it needs a trailing WHERE true so SQLite parses the ON CONFLICT clause as an upsert.

There are a few edge cases. A duplicate oracle_id in cv_rows just hits the conflict clause a second time with the same value, which is harmless. NOT IN against card_printings.oracle_id misbehaves if that column can be NULL, so I still need to check its constraint. The ordering and tie-break must stay identical to the migrations' rebuild, or refreshed and fresh databases will disagree. The sync path that currently calls the full rebuild probably has to switch to the new function, and the call sites need a look.

Tests should pin down four things. After a refresh, default_printing must match a from-scratch rebuild. A card whose newest printing changes must get the new choice. A card that lost all its printings must lose its row. An unchanged card must not be written at all, which can be checked through changes() or an update trigger.